I want a way to keep Pelora's summary table on screen and up to date while the charge file is still being written. Today I can only run `--report` once and read a snapshot, so I have to rerun it after every call. Please add a `--watch FILE` mode. It should print the same table as `--report`, including JSON with `--json`, and print it again each time the file changes. It should accept `--today` and `--closing-day` just as `--report` does. It must refuse the same bad combinations, and it should exit cleanly when terminated.

Today `ParseCommandLine` is a single long function. It builds a local `QCommandLineParser` and declares every option as a local. It then runs through the checks, passing the parser into `Failure` each time so that the usage text can be appended to the reason. The modes are Window, Report, Render and Exit. `--report` and `--render` are rejected together by one pairwise test. `--json` requires `--report`, and `--today` and `--closing-day` require one of the two headless modes.

Adding Watch means extending almost every rule. It must be exclusive with both other headless modes. `--json` becomes valid with `--report` or `--watch`. The date and closing-day options become valid with all three. Adding those conditions inline would make an already long function longer and harder to read. Instead I'll move the parser and the options into a small class, `CParser`, inside the anonymous namespace. The options become const members, and the checks become short methods: `CheckCombination`, `ReadRenderModes` and `ReadDateAndDay`, each returning an optional reason. `Failure` becomes a member, so it no longer needs the parser passed in. `Parse` stays a readable sequence of steps, and `ParseCommandLine` simply constructs the class and forwards to it.

For exclusivity I'll count the set modes rather than pair them, so that any two of the three give one message: "--report, --render, --watch は一つだけ使えます。". When the mode is chosen, Render is tested first and Watch second, with Report as the fallback. `ReadRenderModes` runs for every headless mode. That is harmless, because `CheckCombination` has already refused `--mode` and `--unit` without `--render`, and `renderFile` simply stays empty otherwise. The call to the stored closing day must still happen only on the headless path, after the Window early return. That way, starting the window never touches the settings before its instance check, and I'll say so in a comment.

Watch also needs to know whether `--today` was given. A fixed date should stand still, while the default date should probably follow the clock over a long run. So `ReadDateAndDay` will record `todayGiven` in `ReportOptions`, beside the date itself. I'll also add "1-31" to the `--closing-day` help line, and list the options in a more natural order in the help text.

Elsewhere, the `CommandLine` enum gains Watch and its comments are updated. `main` gets a case that starts a `QCoreApplication` and hands the report options to a watch runner, and the usage comment at the top of `main` gains the watch line. The runner itself lives in its own file.

Tests should pin down the parser rules:
- `--watch` with `--report` or `--render` fails with the new message.
- `--watch` with `--mode` or `--unit` fails.
- `--json` alone now names both modes in its error.
- `--watch` without a file asks for one.
- `--watch --today` sets `todayGiven`, and an out-of-range `--closing-day` still fails.

A process test should then cover the whole run:
- The initial output matches a one-shot `--report`.
- Each append produces a fresh table, and a half-written line eventually settles to the full report.
- A deleted file produces exactly one line on standard error, and the report returns once the file is back.
- SIGTERM ends the process with a normal exit and status 0.